The tests for dynamic voxels inside a voxel space sit under a fixture named DynamicVoxels. The other suites in the same file are named DynamicVoxelList and DynamicVoxelFill, so the plural stands out. It also does not say which part of the feature these tests cover. Other test files are being brought to one naming style at the same time: each suite starts with the area it tests and ends with what it narrows to. The space-level tests should get a name in that style, so that test output and name filters group them clearly with their neighbours.

The file's fixture holds a VoxelSpace2 and clears g_deleted in SetUp. It runs the tests that work on dynamic voxels through the space: the full list giving up its middle entry, expiry moving the last entry into place, adding during an update, Clear, and the index buffer built at Init. Next to them, plain TEST suites use DynamicVoxelList and DynamicVoxelFill. The fixture alone is called DynamicVoxels, a plural that does not say it is about voxels held in a space. In the other test files touched alongside this one, suites are renamed to an area prefix plus a qualifier: StartFolderTree, Desktop with DesktopScreenSleep, WebAccess with WebAccessHttpCurl, and ArrayCounted with ArrayKeepValue. This file should match.

I rename the fixture class to DynamicVoxelInSpace and change every TEST_F that uses it. That is FullList_GivesUpItsMiddleEntry, Expiry_MovesLastIntoPlaceAndUpdatesItInTheSamePass, AddingDuringUpdate_NeverEvictsALiveEntry, ClearDeletesThemAndKeepsRoom and IndexBufferIsBuiltOnceAtInit. The plain TEST suites already follow the prefix form, so they stay as they are. Folding the fixture tests into DynamicVoxelList looks tempting, because it is the nearest existing name. It does not work: googletest rejects a suite that mixes TEST and TEST_F under one name, and the list tests such as NoRoom_DeletesTheHandedOverVoxel are plain TEST cases. So the fixture needs its own distinct name, and "InSpace" says what sets these tests apart, namely that they go through VoxelSpace2.

The test bodies, SetUp and the shared helpers such as Names and Tracked are not touched, so behaviour cannot change. The only risk is a missed TEST_F still naming the old class, which would fail to compile and so cannot slip through quietly. Anything outside the file that names suites explicitly also needs a look, such as a CI filter or a script that names DynamicVoxels.*. It is probably not there, but I should search for it. A broad pattern like DynamicVoxel* still matches the new name.

There is nothing new to test. What pins the change down is that the suite still builds and that listing the tests shows the five cases under DynamicVoxelInSpace, beside DynamicVoxelList and DynamicVoxelFill, with the same results as before.